The person-body test currently checks that the body and garment move when weight goes to 95 only if a fat-male model file exists on disk. When that file is missing, the test passes without checking anything. Make the test always require that both body and garment actually deform.

In the LoadAPersonDragASliderAndTheGarmentFollows test, after the weight reaches 95 the two deformation checks sit inside a QFile::exists test on ResolvePath("model\\3ds\\fcal-fat-male.mz"). The checks are that largestMove of the body positions and of the garment positions each exceed 0.5. If that asset cannot be resolved, the test still confirms the weight value and then carries on, so a broken body morph or a garment that no longer follows the body goes unnoticed. The guard probably exists because the fat target once was optional. The intent now is that the heavy shape must always show up.

I am dropping the guard, so a missing asset or a morph that does nothing fails the test loudly. I am not adding a GTEST_SKIP, because a skip would hide the same regression. Other files probably need changes too, so that the fat-male target is always present or the heavy morph no longer depends on it. That still needs a look. The rest of the test, including the height and body-con step that follows, stays the same.